Every start runs a full page-by-page integrity pass over the database file before opening it. On a large database this makes startup cost about as much as reading the whole file, even when the last run shut down cleanly and there is no reason to doubt the pages. What is wanted: after a clean shutdown, the start checks only what it has to trust, the header against the file size and the schema. After an unclean end it keeps the full pass. The full page read can then be run later on the live connection, once the program is up.

Today `check_database_file` opens the file read-only and calls `look_at`. That function first runs `kQuickCheck` through `fetch_all` and turns anything other than "ok" into `Damage`. It then compares the file size with the page count via `look_at_size`, and after that checks the migrations' tables and columns. If the read-only open meets a hot journal (`kReadOnlyRollbackCode`), it repeats the same look on a rolled-back copy in a `ScratchFolder`. The quick check is the costly part, because it is one pass over every page. It runs on every start whatever state the last run left.

I split the page pass out into its own function, `look_at_pages`, which returns `Sound`, `Damage` or `Unread`. `look_at` then takes a `CheckDepth` and calls it only for `EveryPage`. The size and schema steps always run, in the same order. The depth has to be passed through `look_at_rolled_back_copy` as well, so that a hot-journal start gets the same depth. The public `check_database_file` gains a `depth` parameter that defaults to `EveryPage`, so existing callers keep today's behaviour. I considered a separate bool flag or a second public check function. An enum reads better at call sites and matches the header comment that ties depth to how the last run ended.

The deferred pass needs an entry point that works on a connection the pool already holds, not on a freshly opened read-only one. That becomes `check_every_page(Connection&, path)`, which reuses `look_at_pages`. Its error handling differs from the start-up check on purpose. There, `Unread` is swallowed so that opening and the migrations can report the real failure. On a live connection an `Unread` result, for instance busy past the time-out, is a real failure the caller should see, so I return SQLite's error as it is. Damage gets the same "is damaged" text in both places. I pull that into a small `damaged` helper so the wording cannot drift.

The caller that opens the database decides the depth from whether a clean-end mark was taken, and it writes the mark again after the pool's last close. That and the bench live outside this file. One edge case: if the rolled-back copy's look comes back `Unread`, it still turns into `Sound`, at either depth, which is unchanged.

Tests should cover several points. A file with a corrupted page that still passes the size and schema checks must fail at `EveryPage` and pass at `HeaderAndSchema`. A truncated file or a missing migration table must fail at both depths. `check_every_page` must report damage with the "is damaged" text. A locked database should surface SQLite's error rather than pass.